The hand-made test database writer in this test file has internal linkage, so other test files cannot reuse it to build the same small fixture. The helper should be visible outside this translation unit so that other tests can share the fixture rather than copy it.

Right now WriteHandMadeData sits inside the file's anonymous namespace, along with helpers like Cell. It takes a TempDir and writes item and spell lines into it, including spellsVtab0.txt. Because of the anonymous namespace, no other translation unit can link against it. If another test wants the same small database it has to copy the function, and the copies will drift. The simplest fix is to move the anonymous namespace's opening below this function and keep the rest of the file-local helpers private. That gives WriteHandMadeData external linkage without touching its body. The "A small hand-made database." comment moves with the namespace opening rather than staying above the function.

Keeping Cell and the other helpers inside the anonymous namespace avoids symbol clashes with other test files. Another file that defines a function with the same name and signature would now clash at link time, so I need to check that nothing else defines one. Callers in other files also need a declaration, probably in a shared test header. A test only needs to confirm that everything still links and that the existing tests using this data still pass.